In the apportionment-ratio grid, the percentage columns are kept narrow so that every accounting fits on screen, which means long department titles in their headers get cut off and can't be read. The headers should show as much of each name as fits over several lines, and the full name should be reachable even when it is still too long.

Right now the Tanbunsette constructor sizes the code, name and percentage columns from the grid's font metrics, but it leaves the horizontal header alone. The header therefore keeps its default single-line height and alignment, and a title wider than a narrow column simply gets clipped. The only way to learn a column's full name is the "部門名" field, which follows the current column. Widening the columns would defeat the point of fitting everything on one screen. So instead I'll center the header text, let it word-wrap, and fix the header height at three times metrics.lineSpacing() plus 8 for padding. That gives three lines and matches the font the widths already use.

A title that needs more than three lines will still be cut off. To cover that case, the model's headerData also answers Qt::ToolTipRole with the same text, so hovering shows the whole name. I still need to check that the code and name column titles look fine when wrapped and centered. A test should check that headerData returns the full name for ToolTipRole on horizontal sections, and that vertical headers are left unchanged.